Turning a message's text into page lines gets far slower as the text grows. A message of a few megabytes can stall the game, because the time spent grows much faster than the length of the text. Long messages should convert in time roughly in proportion to their size. The page lines must stay exactly as they are today for every input: inline links, including those without a closing bar, section signs, "<br>" inside words, runs of blanks, and a link that ends the text.

Today `HtmlFromText` copies the trimmed source into a `std::string` and takes it apart from the front. Each word is `erase`d from the start, each section sign is erased one at a time, and `TakeLink` also erases what it takes. Every pass also calls `Contains(text, " ")`, but that search stops at the first blank; it is each erase that is linear in what is left, so the whole conversion is quadratic in the text's length. There is a second cost. Every word that starts with "@" makes `TakeLink` search the rest of the text for a bar. When no bar is left, that search runs to the end each time and takes nothing.

I'll keep the loop's structure and rules, but walk a `std::string_view` over the trimmed text and advance it with `remove_prefix`. That needs a `TakeLink` overload on a view. The existing string overload stays, probably for the word-wrapping writer, and becomes a thin wrapper over the view version. To stop rescanning for blanks, I remember the position of the next blank in the full text and search again only once the front has moved past it. Section signs are not blanks, so skipping them leaves that blank still ahead, and the word still runs from the front through it. For the "@" cost, I find the last bar once. Past it no link can start, so I don't call `TakeLink` there. Before it, an "@" word always finds a bar and consumes up to it, so those searches add up to linear work.

The edge cases are: the link tried after the loop ends, a link without its closing bar taking the rest as target, runs of section signs, and "@" words with no bar. A test should compare the output against a plain reference written the old, erasing way. It should use texts of some thousands of words built from those pieces with a fixed sequence, and vary the endings.